The bad-file startup test includes a case where an old lock and its helper file belong to another account. It only runs as root, gives the files a hard-coded uid that may not mean anything on the test machine, and expects startup to tidy those files away. That is not an outcome the suite should require, and the case makes results depend on who runs the tests. Drop this scenario so the bad-file test covers only setups that any runner can build, while device cases are still skipped for non-root runners.

Right now StartUpShowsDefaultsAndLeavesWhatIsThereAlone walks a table of BadFile cases. Each case has a setup lambda, the expected values shown at startup, and an Afterwards expectation. One case creates file.lock and file.lock.rmlock, chowns both to the constant OtherAccount (47009) for user and group, sets mode 0600, and then expects the defaults ("Medium", "0 0", "Anonymous", DefaultLine1) along with Afterwards::Tidied. Because chown to a foreign uid needs root, the loop skips any case whose title contains "account" when geteuid() is not 0. It applies the same rule to titles containing "device", and a comment explains both.

I could keep the scenario and look up an unused uid at runtime. That would still tie the case to root, though, and it would still claim that files owned by someone else get removed. That claim is the part I don't want the suite to assert. So I am taking the whole case out rather than reworking it. With the case gone, OtherAccount has no user left, so it goes too. The skip condition narrows back to the "device" check, and the comment about devices and files of another account no longer fits, so I drop it. mayMakeDevices stays as geteuid() == 0 and now gates only the device cases, which is exactly what its name says.

The headers that supply chown and chmod are probably still needed for geteuid and for making devices, so I will leave the includes alone. I should check the project for any other use of OtherAccount before deleting it. After this, a non-root run should still execute every non-device case, and a root run should no longer create files under a foreign uid. The neighbouring lock cases, the folder at the lock path and the dead copy with leftover helpers, keep their current expectations.